When no position has been saved for the backplot window yet, it opens wherever the window system puts a new window, and that is often over the main window's menu bar, which stays covered. On first use, the window should open over the main window's work area: below its menu and toolbars, wholly on screen, and at its normal size. This matters because users need the main menu to stay reachable while the backplot is open.

At present `PlaceFromStoredPosition` simply returns when `host_.PlotPos()` gives `kPlotPosNone`, so the window is never placed and Qt or the window manager chooses its position. The maximised case and the stored-rectangle case already work and the existing test covers them. Only the no-position case needs new behaviour, so I handle it in its own placement routine and leave the other two paths unchanged.

I could use the owner's `geometry()` as the area to cover. But the client area of a `QMainWindow` includes the menu bar, so the window could still land on the menu. When the owner is a `QMainWindow` with a central widget, I take that widget's rectangle in global coordinates instead. If the owner is some other widget I fall back to its geometry. If there is no owner, or it is hidden, I use the screen's available geometry. The frame size is not known until the window is shown, so I leave a fixed room for the title bar. I centre the window horizontally on the work area and clamp it into `availableGeometry`, shrinking it first if it is larger than the screen. The vertical clamp uses `std::max` so that a window nearly as tall as the screen still gets a valid upper bound.

The test builds a real `QMainWindow` with a File menu and a central widget at 60,60 sized 1200×800, shows it, and opens the plot with that window as its parent. It then checks three things: the frame's top is below the menu bar's global bottom, the whole frame sits within the primary screen's available geometry, and the size stays 779×485, which is probably the window's default size and confirms nothing was shrunk needlessly. The test needs the `QMainWindow` and `QMenuBar` headers.